NURBS surface leaves in a scene have no built-in leaf kernel registered for them. Other leaf kinds like cameras, lights, construction planes and dimensions get one, but NURBS surfaces are left out. They should be handled the same way, so that these leaves behave like the other built-in leaf types.

This file creates one static instance per built-in leaf kernel in an anonymous namespace. It then registers each instance by numeric slot with kglSetBuiltInLeafKernel, inside the comma expression that initialises kglBuiltInLeavesNamed. The slots used now include 0, 1, 5 and 8 through 12, and the initialiser continues past slot 12. Slot 3 is empty, so NURBS surface leaves have no kernel. I'm probably right that slot 3 is the NURBS surface type, but I need to check the leaf-type numbering to confirm it before I rely on it.

The fix follows the existing pattern. I include LK_NurbsSurf.h, declare a static LK_NurbsSurf next to the others, and register it at index 3 in the same initialiser. I am not adding a separate registration path, because that would break the single point where all built-ins get wired up. LK_NurbsSurf has to exist and be default-constructible, like its siblings. I also need to be sure nothing else already claims slot 3. A test should check that after static initialisation the kernel looked up for slot 3 is the NURBS surface kernel, and that the other slots are unchanged.